The settings code's text-to-number conversion (decimal, "&H" hex, or a fraction rounded half to even, rejecting values that don't fit in 32 bits) is private to its source file. Other code needs the same conversion so parsing stays consistent everywhere, instead of each caller writing its own variant.

Right now TextToLong sits inside an anonymous namespace in this source file, so only the settings helpers here can use it. It handles plain toInt first, then the "&H" hex form and rounded fractions, and returns false when the text doesn't convert or doesn't fit in 32 bits. Other callers probably want exactly these rules, and a second copy would drift. The simplest fix is to give it external linkage. I'll move the anonymous namespace's opening from just before it to right after it, so IsUserOptionsSection and the other helpers stay file-local. The doc comment moves to the declaration in the header, next to GetSettingOrDefault and UserOptionsSection. There it also says the fraction parsing uses the C locale and gives "9e9" as a too-large example.

The function body doesn't change, so behaviour stays the same. A test should pin down the public contract. Decimal text converts. "&H" hex converts. Halfway fractions round to even. "9e9" returns false. Non-numeric text returns false.